The software renderer's blending and bilinear transform paths top out at AVX2, so on processors with AVX-512 half of each vector register goes unused in the hottest loops. I want the 32-bit, 24-bit and colour-keyed row blends and the bilinear row sampling, including the gather path for evenly pitched sources, to use 512-bit vectors when the CPU has AVX-512 F, BW and VL. The output must match the existing paths byte for byte. Rows that do not fill a full vector must still be finished by the narrower paths, and machines without AVX-512 must keep working as they do today.

This file holds the per-instruction-set operation tables, Sse2Ops and Avx2Ops, that the kernels are probably written against generically. Each table supplies a vector type, a pixel count and a fixed set of primitives: loads and stores, 16/32-bit arithmetic, unpacks, saturating packs, shifts, logic, a 32-bit equality compare, and a few shuffles (LoadPairs, BroadcastLane3, SpreadPair). The highest level today is kAvx2. To add a 512-bit level, I only need one more table with the same interface, and the shared kernel templates should then produce avx512::BlendRow32Wide and its siblings without a separate copy of each algorithm. The alternative of hand-writing AVX-512 kernels would double the code to maintain and would risk results that drift from the other paths, so I am not doing that.

The mapping to AVX-512 is mostly one-to-one, because the AVX-512 unpack, pack, byte-shuffle and 16-bit shuffle instructions work within each 128-bit lane, just as the AVX2 ones do. Whatever lane-by-lane order the kernels already handle for AVX2 therefore carries over to four lanes. kPixels becomes 16, which is 512 bits of 4-byte pixels. Every function gets a target attribute covering avx2, avx512f, avx512bw and avx512vl, so the rest of the translation unit can still be built for baseline x86. BW is needed for the 16-bit and byte operations such as _mm512_mulhi_epu16, _mm512_packus_epi16 and _mm512_shuffle_epi8.

Three primitives need more care. First, CmpEq32: AVX-512 compares return a mask register, but the kernels expect the all-ones-per-lane vector that SSE2 and AVX2 compares give, so I expand the mask with a zero-masked move of -1. Second, LoadPairs: it gathers pixel pairs from scattered row pointers, and lane L must hold the pairs for p[4L + 2h] and p[4L + 2h + 1]. The simplest correct build is four Sse2Ops::LoadPairs calls on p, p + 4, p + 8 and p + 12, each inserted into its 128-bit lane. Third, SpreadPair<K> needs a byte-shuffle table. Because _mm512_shuffle_epi8 indexes within each lane, I write the table once as a 128-bit constant and broadcast it to all four lanes. BroadcastLane3 is simply shufflelo and shufflehi with 0xFF.

Outside this file, SimdLevel gains kAvx512 above kAvx2, and the CPU check has to require F, BW and VL together. Dispatch has to fall through. In BilinearRun the AVX-512 routine runs first, then AVX2 picks up from `done` when the level is at least kAvx2, then SSE2, then scalar. That means every `level == kAvx2` test has to become `>=` so that AVX-512 machines still use AVX2 for the leftovers. The AVX-512 gather variant is given areaW and areaH. It probably needs them to keep gathered offsets inside the source area, since 16 pixels per step can run further past a row edge than 8 can. RowSampler has to carry those two values, and BuildTransformedCopy fills them in. The blend dispatch probably needs the same fall-through and still needs a look.

Edge cases include run lengths under 16 or not a multiple of 16, where each wide routine has to return how many pixels it actually handled. Transforms that step right up to the area edges matter for the gather path. For colour keying, the compare result has to behave exactly like the narrower version. I also need to check that the template shift counts and saturating packs give the same rounding as AVX2.

Tests should check that every AVX-512 entry point matches the scalar and AVX2 output byte for byte. They should cover each blend mode and opacity, 24-bit input with and without skipTransparent, colour keys, and bilinear rows with and without an alpha channel, for both pitched and unpitched sources. Lengths should include 0, 1, 15, 16, 17 and larger odd counts, and step values should sweep up to the area boundaries. The tests also need a way to force a lower SimdLevel, so that the fallback chain is exercised on AVX-512 hardware.